Received logs can be lost today. If the program crashes or is killed, everything received since the last save is gone. If the files folder can't be written, auto-save only shows an error and refuses to close the window. It offers no way to save elsewhere or to knowingly give the logs up. I want every received package kept until it is really saved, and anything a dead run left behind recovered at the next start, with the status bar saying what was recovered. When auto-save fails, the user should be asked once what to do, and discarding logs should need confirmation.

Right now `startUp` clears the decoder lines, loads the settings and focuses `Memo1`. Nothing on disk reflects what has arrived since the last save. On close, `closeEvent` flushes the views and, if `AutoSaveDue` says so, calls `autoSaveLogs`. When that fails it shows an error and returns false, and the close is refused with `Closing` reset. So the logs exist only in memory until a save succeeds. An unwritable folder leaves the user stuck between an error box and a window that won't close, and the only way out is Save As by hand.

My plan is a journal that is started per run in `FilesDir` and fed every live package, probably written off the GUI thread. Ending it means it is no longer needed. At startup, before this run's journal opens, I recover whatever journals earlier runs left and write them out as .hex and .txt. The order matters because otherwise the new, empty journal would be picked up as a leftover. I collect a line per recovered base with its package count, or the error if recovery failed. The status bar then shows "Recovered N" or "Recovery Failed", and the full list goes in a tooltip. If nothing was found, the status bar stays untouched.

For the failure case, I would rather not repeat the error-and-refuse loop. The auto-save failure becomes a question with three answers: save elsewhere, go on without saving (which needs a second confirmation), or cancel. That one routine serves both Clear and close. The question runs its own event loop, so another close request can arrive while it is up. `closeEvent` therefore has to ignore requests while `choosing_` is set, just as it already does for `inCloseSequence_`. Before deciding anything, background saves must finish, so a rollover write still in flight is settled first. Only once the logs are saved or deliberately given up do I end the journal. On cancel the journal must survive, since the window stays open.

Several other things change alongside. `SaveLogs` has to go through the saving controller, and the live hex path has to report each package to it. While saving is failing, the status should show how many packages are waiting. Tests should pin down a few things. With the folder blocked, one error box appears even when more rollovers happen while it stands, and no package is lost. Giving up requires the confirmation. The journal holds every package until a save. And a killed run's packages come back at the next start.